Request ids handed to scripts are reused once a request finishes. A script that keeps an old id and later aborts it can cancel an unrelated request that happens to have been given the same id. Ids should never repeat within a run, so that a stale id finds nothing. They should start over at 1 only when the application runs again in the same process. The same test pass also moves the HTTP task tests onto the calendar clock when they set the wall time, so that a stepped game clock no longer decides which times the cache records.

Today HttpTask takes its id from a NativeObjectTable. The constructor calls httpRequestIdTable().add(this) and narrows the result to int32_t. The destructor calls releaseId. fromId accepts only positive ids and uses lookupAs<HttpTask>. Because released ids go back into the table, the id of a finished request can probably be handed to a newer one. Then abortNetworkTask(staleId) reaches a request the script never meant to touch. I want ids that only count up. I will keep a static holder with a last id and an unordered_map from RequestId to HttpTask*. The constructor does ++lastId and inserts the task, the destructor erases it, and fromId becomes a plain map lookup. With a 64-bit count the ids never wrap in practice. The ProcessReset hook now just assigns a fresh holder, which replaces the placement-new reset. The `<new>` include and the NativeObjectTable include go away. fromId and the id field move to RequestId, so the int32_t cast at the call site in CancelAllFreesTasksAndDropsTheirPostedSteps also goes. The network tests switch their int ids to RequestId as well.

I am dropping the explicit id > 0 check. A lookup of 0 or -1 already misses, because ids start at 1 and are never negative. A test should still pin both values down.

finishExchange writes the cache's save time from the wall clock, so it should read from Clock::calendar() rather than Clock::current(). The fixture here therefore calls setCalendar in SetUp and TearDown. In the new test I create and delete thousands of tasks and assert each id is strictly greater than the one before. A live task must resolve through fromId, while the first, long-deleted id and the values 0 and -1 must resolve to nullptr.